The written-tree test in the project-file tests keeps its own hard-coded list of the 83 FileContent element names and then checks that the settings table matches that list. Every new setting means editing this copy and its count by hand, and the copy can drift from the table. What I want is for the test to take the expected order from the settings table itself. It should also prove that the fixtures and the shipped default projects already store the elements they contain in that same order, so the rule that a released setting never moves is actually checked.

Today writtenTree starts from a literal QStringList of element names with a comment that this is the order every project file holds them, and it asserts that the list has 83 entries. Further down it compares the children of the written FileContent against that list plus "ItemList". It also compares velmora::settingElementNames() against the same list. So the table and the test each define the order, and the test only checks that they agree.

The settings now live in a shared table. The project reader's private projectSettings vector and the binding's itemsFor hash are being replaced by the project/SettingsTable header. With that in place, the table is the one authority on element order, and a second copy in the test is just maintenance work. The real compatibility promise is something the literal never checked anyway: files already on disk must keep matching the table. New settings may be added, but existing ones must not be reordered.

My plan is to set expected to settingElementNames() and drop the final comparison against it, because it would now compare the list with itself. The write-side check stays as it is: the freshly written tree must equal expected followed by ItemList. That still fixes the full order and the full set of elements for new files.

To cover the promise, I walk every *.qxf under VELMORA_TEST_DATA/projects, plus default_Deutsch.qxf and default_English.qxf from VELMORA_RESOURCES. I parse each file with XmlElement::parse(readFile(...)) and step through the children of FileContent. The check has to allow older files that lack newer settings, so I don't demand equality. I only require that each element's index in expected is strictly greater than the index before it, starting from -1. An element the table doesn't know gets indexOf -1 and fails, which is correct: a shipped file naming a setting the table dropped would be a problem. ItemList is skipped, since it isn't a setting. Duplicates fail too, because the index must strictly increase. The failure message names the file and the element so a breakage is easy to find.

One edge case is a glob that silently matches nothing because the data path is wrong. That would make the loop pass without checking any fixture. I guard against it with QVERIFY(files.size() >= 4), meaning the two defaults plus at least two fixtures. I'm inferring that there are at least two fixture projects, so I should confirm it. I also dereference child("FileContent") directly. A fixture without that element would crash the test rather than fail it cleanly, but every project file should have one.

The test depends on VELMORA_TEST_DATA and VELMORA_RESOURCES being defined for this test target, and on settingElementNames being reachable from it. I still need to check the build setup for both. I should also check that std::as_const has its header available, and that this file already has readFile.